The text writer's exact "%.16e" path handles only normal values from about 1e-16 to 1e16. Anything smaller, including zero, falls back to the library's conversion. Written fields are full of round-off-sized coefficients (1e-17 down to about 1e-43) and exact zeros, so a large share of output takes the slow path. I'd like zero, and values down to about 1e-43, written by the integer path too. The output must stay byte-for-byte identical to printf's "%.16e", including -0.0 and round-half-to-even on exact ties. Anything still out of range can keep using the library.

Today `putScientificExact` guesses a decimal exponent X and sets p = 16 - X. It forms m·5^p as one 128-bit product from the `kFives` table, then shifts by 2^(p+e). The bits shifted out go into `rest` and are compared against `half` to round. The table stops at `kMaxFive`, 32, because that is as far as m·5^p stays inside 128 bits. For x below roughly 1e-16, p exceeds 32 and the function returns null. Zero never reaches that point either, because `std::isnormal` rejects it first. Both cases are common in written coefficients, so both go to the library.

A 53-bit mantissa times 5^59 stays below 2^190, so three 64-bit limbs hold the product exactly up to p = 59. That reaches values near 1e-43, which covers round-off-sized coefficients. Going further would need a fourth limb for values that are rare, so I stop at 59. Those values and subnormals keep returning null.

I'll build a second table, `kWideFives`, holding 5^0 through 5^59 as three limbs each. It is computed in a constexpr constructor by repeated multiply-by-5 with carry, so nothing is written out by hand.

A helper, `scaleWide`, multiplies m across the three limbs and reads the integer part at bit t, where t = -(p+e). If any bit sits at or above t+64, the integer part does not fit in 64 bits and the helper reports failure. For rounding, bit t-1 is the half bit. If it is clear, the remainder is below one half. If it is set, the remainder is above one half when any lower bit is set, and an exact tie otherwise. That three-way answer replaces the `rest`/`half` comparison in the wide case, and the final round-up combines it with q's parity for half-to-even. I keep the existing two-limb code untouched rather than generalising it to three limbs. Most values still take that path, and it should stay as cheap as it is.

The wide branch runs only when p lies in 33 to 59. It rejects t outside 1 to 191, so the shift always has a half bit and a valid limb index. If the 64-bit integer part does not fit, or comes out below 10^16, it also returns null. If the part is 10^17 or more, X was guessed one too low. The loop then increments X and tries once more. That retry can lower p to 32, where the narrow path takes over. So the wide rounding marker must be reset to "unused" whenever the narrow path runs, or a stale tie or above result would leak into the decision. Rounding up to exactly 10^17 still carries into the exponent through the existing code.

Zero gets its own early return with the literal "0.0000000000000000e+00", which is what printf produces. `std::signbit` adds the sign for -0.0. The header comment on `putScientificExact` in the class declaration needs to change as well, to say it now covers zero and normals from about 1e-43 to 1e16.

The test comparing the writer against printf already includes 0.0, -0.0, 1e-16 and 1e-17. I'll add random unit mantissas scaled by 2^-50 through 2^-159, spanning roughly 1e-48 to 1e-15. That crosses both the boundary between the two paths and the 5^59 limit. Those values exercise the half-bit and tie detection against the library's own rounding.